After a power loss in the middle of a correction run, restoring from the undo file can wrongly report that the map changed since the run, and then refuse. The cause is that the disk tears a write at its own sectors, which are counted from the start of the file, and the map's blocks do not sit on those boundaries. Restores should accept any block that holds, sector by sector, either its old bytes or the run's bytes. Existing undo files must still restore. A run that stops before it ever reads the map should leave an undo file that the restore treats as "nothing to do" and that a later run may replace.

Today a PAGE record holds 50 CRC-32s. Each covers a 4096-byte page counted from the block's own start and sums only the block's own bytes. To decide that a block was changed by someone else, the restore checks that every page matches either the saved original or one of the run's writes. That check is sound only if a torn write leaves each page wholly old or wholly new. A disk tears at its sectors, counted from the file's start. These are 512 bytes on most disks and 4 KiB on others. A tile block at an offset that is not a multiple of 4096 therefore has pages that straddle two disk sectors. A tear can leave such a page half old and half new, so it matches neither sum, and the restore reports a change that never happened.

I'll switch to 512-byte sectors counted from the map file's start. Those fit inside both 512-byte and 4 KiB disk sectors, so every tear falls on a unit boundary. Another option is 4 KiB units from the file's start. That would still be cut by a 512-byte tear, so I won't use it. A block of 204,800 bytes meets 401 such sectors when it is off alignment and 400 when it is aligned. In the aligned case the last sum goes unused. The record length now depends on the format, so the version goes to 3. Record reading then needs the unit description (size, counted from file start or from block start, count) instead of fixed page constants. Format 2 files keep their 50 pages counted from the block's start and should still restore. I'll also put the version in RestoreResult so callers can tell which format they read.

Separately, the undo file is created empty and the journal fills it in at Begin. A crash before Begin probably leaves a file that reads as unusable or damaged, and that likely blocks the next run. Instead, a new file will hold only magic, the version, and two slots that both say 0. It takes its real name only once that head is on disk, so the name never points at a partial head. Begin then writes the preamble, syncs, and commits it to both slots. The restore treats a head-only format 3 file as nothing to do and writes nothing. Creation replaces an existing head-only file and throws CFileException (kOpen, naming the path) for anything else at that path. The journal's constructor must accept either an empty file or such a head.

Tests should pin down the following. A torn write on 512-byte boundaries over blocks that lie off the disk's sectors must restore rather than report a change. Format 2 files must still read. A head-only file must yield the not-begun verdict only when both slots are intact and zero. Creation must replace a head-only file but refuse any other file at the path.